When many jobs expire together, or a lane keeps getting templates it cannot mine, the pool code floods the console and hammers the pool. Every tick that finds an expired job prints the "job expired / waiting for fresh work" notice. Nothing stops the lane from immediately asking again for work it cannot use, for example a job the pool has just refused. Expiry notices should be rate-limited per lane the way poll-error notices already are. The lane should also remember enough about refused jobs and failed polls to back off instead of spinning.

Today tick_lanes walks both lanes, and for every lane whose job has passed its expiry it writes the yellow "current job expired" or "developer job expired" notice, then retires the job. There is no memory of the last such notice, so a burst of expiries prints a burst of identical lines. on_poll_error already throttles with last_issue and NOTICE_REPEAT_WINDOW. It also treats a clock that went backwards (now < *last.at) as "inside the window." I want the same rule for expiries. The lane will keep an expiry_notice_at timestamp. tick_lanes prints only when that timestamp is absent, or when now is at least the timestamp plus the window. It then records the time through note_expiry_notice. The debug line and retire_job still run every time.

For poll errors, note_poll_failure currently takes an optional timestamp and sets the lane status every time, but only records last_issue when a notice was written. Suppressed failures therefore leave no record of when they happened. I'm changing it to take now plus a flag. It always records last_failure but updates last_issue only when the notice was printed, so the throttling window keeps its current meaning. In on_submit_result, a refused job should go through retire_refused_job. That way the lane remembers the refused template id, and install_job can flag that id as unusable and start the doubling back-off.

Tests should pin down the following. Two expiries inside the window yield one notice but two retirements. An expiry once the window has passed yields a second notice. A backwards clock stays suppressed. A suppressed poll failure updates last_failure but not last_issue. A refused template installed again is reported as unusable.